The code that writes a document through a temporary file and clears leftovers of interrupted saves has grown hand-made guards that repeat what Qt and the later checks already do. It is harder to read than it needs to be. I want it trimmed to lean on QFile for opening, writing and reading the note, without changing what users see. A failed save must still report a meaningful reason, such as the system's message when no temporary can be made or the rename fails. The old document must stay when a writer reports success without opening the device. A file the user puts where the note goes must be left alone.

Today the temporary-file class calls setFileName on the path it builds. Its open override refuses when the descriptor is negative, and refuses any mode that is not write-only or that adds read or append. Only then does it hand the descriptor to QFile::open with DontCloseHandle. writeData records the first failure, and it chooses between errorString() and a fixed "a write was cut short" depending on whether the write returned a negative count. In removeSaveLeftovers the note is opened with O_NOFOLLOW and O_NONBLOCK. It is skipped if fstat fails, if it is not a regular file, or if another program holds its lock. Then up to 4096 bytes are read with a raw ::read into a buffer that is truncated by hand, and the lines after the first are walked by index.

Most of this repeats work done elsewhere. The open override can become a single call to QFile::open on m_fd. The constructor already leaves made() false when no descriptor came back, and the save probably stops there with the system's reason. That needs a look, along with what QFile::open does with a descriptor of -1. Without the mode check, a writer asking for more than WriteOnly would be let through. I should confirm that every writer in the project opens write-only. setFileName looks unneeded because m_path is what the rename and the cleanup use. I need to check that no error text or later call relies on fileName() before I drop it. For short writes I will simply keep errorString() as the failure. I still have to check that a short write from QFile always leaves a useful message there.

For the note, the S_ISREG test is covered by what follows. A pipe opened without blocking reads as empty, and so does a directory whose read fails. An empty first line is already treated as "no note", and such a file stays. I will update the comment to say that a pipe simply reads as no note. The raw buffer becomes a QFile opened on the same descriptor with DontCloseHandle, read(4096) and close(), so the descriptor and its lock remain ours to close. The index loop becomes a range loop over lines.mid(1). That copies the list, which is harmless at this size.

Edge cases to keep in mind: a writer that returns true without ever opening the device must not replace the document with an empty file. A save that cannot open any descriptor must fail with the EMFILE text and leave only the document. A file swapped in for the note during the save belongs to the user and must survive the save's end.

The tests should pin exactly these cases. I want a NeverOpened writer case that keeps "old content" with one file. The rename failure should give strerror(EISDIR). I want a case that exhausts descriptors under a lowered RLIMIT_NOFILE and expects strerror(EMFILE) with the document untouched. I also want a case where the writer replaces the note with the user's own file and that file is still there afterwards. The test file needs algorithm, cerrno, cstring and fcntl.h for these.